The benchmark's keep-going versus plain comparison is skewed and hard to read. Plain always runs first in every round, so one phase keeps benefiting or suffering from what ran just before it. Only medians are printed, so a noisy round cannot be spotted, and on a loaded machine the median can hide the run's real cost. It should also be possible to skip the slow FUSE phases by leaving "damaged" out of $HV_BENCH_PHASES, with the output saying why they were skipped. The wanted outcome is a fairer, more readable comparison and a cheap way to run only the first two phases.

Today `Phases` holds plain at index 0 and keep-going at index 1, followed by the two FUSE phases when `Fuse` is true. Every round runs them in that fixed order through `RunPhase`. The report gives each phase's median and its retry pauses, plus `MedianRatio(Phases[1].Seconds, Phases[0].Seconds)` against the goal of <= 1.02. `Fuse` depends only on both `TFaultyMount::Mount` calls succeeding. So the FUSE phases cannot be turned off without breaking FUSE, and plain always comes right after the previous round's last phase.

To fix the ordering, I swap `Phases[0]` and `Phases[1]` at the top of each round so they alternate. Each `TPhase` carries its own `Name` and `Seconds`, so the timings stay with the right phase. Afterwards I swap back once if `Rounds` is odd, which restores the index-0 plain and index-1 keep-going layout that the ratio and the later `Phases[3]` code rely on. I could shuffle the order or keep a separate order array instead, but the swap is the smallest step that gives strict alternation. One edge case: if a phase fails early, fewer swaps happen than `Rounds` suggests, so the parity fix-up may leave the two mislabeled by index. That only matters for the ratio lines, and those print only when `Ok` is true, which means every round ran. The per-phase lines print by `P.Name`, so they stay right either way.

For reporting, I print each phase's per-round seconds after its median. I also print the fastest keep-going run divided by the fastest plain run, because the minimum shows the run's own cost best when the machine is busy. `std::min_element` needs `<algorithm>` included. It also dereferences an empty vector if `Rounds` were 0, so I need to check that `Rounds` is always at least 1.

For the phase switch, I set `Why` to "not asked for ($HV_BENCH_PHASES)" before the mounts and gate `Fuse` on `Wanted("HV_BENCH_PHASES", "damaged")`. I still need to check that `Wanted` exists with that meaning. If the variable allows the FUSE phases but a mount fails, `Mount` probably overwrites `Why`, so the real reason still prints. The header comment needs a line about the new skip. A test should pin down three things: the skip message, that the labels match each phase's timings with an odd round count, and that the fastest-run ratio appears.